Two test files each carry their own copy of the same fixture around the slow-convert.exe helper. Each copy makes a private converter copy, writes the "go" file at teardown, builds the plug-in ini, polls until the converter is waiting, counts its outputs, and synthesizes an Esc key press. The copies have already drifted apart: they poll at different rates, match different file patterns, and take different ini options. I want a single shared fixture that both files use, so that a fix to how these slow-conversion tests start, wait and clean up reaches every test that relies on them.

Today the WaitTiming fixture and the SlowConversion fixture both derive from PrivateTempTest and repeat the same setup. SetUp sets go_ to Folder() + "go", takes OwnCopyOf("slow-convert.exe") as converter_, and keeps the executable's name in exe_. TearDown writes go_, expects WaitUntilGone on exe_, then deletes go_. Each file also has its own SlowIni, ConverterWaiting and OutputsOfOurs, and the Esc key press is written out inline in WaitTiming but lives in a static PressEscape in SlowConversion.

The copies differ, and that difference is exactly what I want to remove. WaitTiming's SlowIni always passes --write-output, while SlowConversion's takes a partialFirst flag and accepts extra ini text. WaitTiming's ConverterWaiting polls 800 times with a 5 ms sleep, about 4 seconds, and always requires output. SlowConversion's polls 400 times with a 25 ms sleep, about 10 seconds, and requires output only when asked. OutputsOfOurs matches "svg*.*" in one file and "svg*.png" in the other. None of this variation looks deliberate. It is what happens when code is copied and then edited in only one place.

My plan is to move everything into one SlowConverterTest in a converters/slow_converter.h header, which replaces the include of converters/support.h. I will use the more general signatures: SlowIni(partialFirst, moreIni), ConverterWaiting(withOutput), and a static PressEscape. SlowConversion then derives from SlowConverterTest and keeps only what is really its own: SlowPlugin, the Esc counting at the host, and escapesAtHost_. WaitTiming adds nothing, so it becomes a plain alias, SlowConverterTest. Its calls turn into SlowIni(true) and ConverterWaiting(true), which keeps its current behaviour of writing output before waiting. Its inline INPUT array becomes a call to PressEscape.

I also considered a free helper object that each fixture would hold as a member. A base fixture is the better fit, because the converter's lifetime is tied to SetUp and TearDown. It also matters that TearDown's "go" write and WaitUntilGone run for every test, including tests that fail early.

The choices the shared code makes still need a careful look. For the poll interval and total timeout, the timing test records pressed only after ConverterWaiting returns, so a coarser poll delays the start but not the measurement. A shorter total timeout could still make the tests flaky on a slow machine. For the output pattern, "svg*.png" is narrower than "svg*.*". If the converter's partial output does not end in .png, the narrower pattern would never see it. I need to check what slow-convert.exe actually names its output before I settle on one pattern.

No new test is needed, since this is a refactor. The existing tests have to keep doing their job. SentMessagesDuringATenSecondConversion and EscFromThePressToTheEndOfTheLoad still need to see the converter waiting with output, the Escape press still has to reach the Lister, and every converter process must be gone at teardown. Both files should be built and run to confirm that nothing depended on the old per-file differences.